The import tests, and several other sources in the project, are laid out in a way the project's automatic formatter does not produce. Calls are wrapped where they would fit on one line, trailing comments line up in columns of different widths, short one-line functions are spread over several lines, and adjacent string literals share a line. As a result, running the formatter on these files produces a large unrelated churn, and real changes get buried in it. The sources should read exactly as the formatter emits them. No test or behaviour should change.

The import test file currently wraps things by hand. The expected naming-rule list is split across two lines even though it fits within the project's column limit. The progress and cancel calls to readImport break after the request argument and align the lambda under the opening parenthesis. The trailing comments on the write calls sit at columns other than the ones the formatter aligns them to. The formatter the project uses would rewrite all of this, so anyone who formats the file before editing it gets a noisy change. The fix is to apply the formatter's output and commit that, not to hand-tune the layout again.

Other sources need the same treatment. The import header has aligned member comments in ImportRequest and ImportOutcome, the caption declarations, and a wrapped applyImport declaration. The build tests have multi-line trivial helpers such as native and workspaceExists, which the formatter collapses, and adjacent byte-string literals that it splits onto separate lines. There are also a streamed EXPECT_EQ message in the make checks and the aligned comments in the test dialog stub. I take everything as the formatter emits it, including its choices about where the call is broken for the cancel test, where it moves the request onto its own line after readImport(. Adjusting these by hand would break the point of the exercise, because the next format run would undo the adjustment.

There are two edge cases to watch. The first is the string-literal splits. "\xEF\xBB\xBF" followed by "00010006..." must stay two separate literals. Merging them would let the hex escape swallow following hex-digit characters, so the formatter placing them on separate lines is harmless and concatenation is unchanged. The second is comments that carry meaning, such as the code-page note on b.txt or the line-count notes. Their text must stay identical and only the spacing may move.

Nothing behavioural changes, so no new test is needed. The check is that the whole suite still builds and passes unchanged, and that a second run of the formatter over these files leaves them untouched. If the project has a format-check step, it should then pass cleanly on these files.